When a payment's 实缴金额 cannot be taken, the payment form gives vague messages. Letters such as "12a" are reported as if nothing had been typed ("请输入实缴金额！"). A negative amount, an amount with five decimals, and an amount too large to store all get one combined message about "zero or positive, at most four decimals". A clerk cannot tell what is actually wrong with the figure. Each refused amount should be named for its actual fault: not a number, below zero, too many decimals, or too large to save. The wording should match how other typed amounts are judged.

Today the payment form's checks do two things badly. They treat text that does not parse as a number, like "12a", the same as an empty field, so the clerk is told to enter an amount they already entered. Every other failure collapses into one `wrongAmount` message covering sign, decimals and range together. The tests pin exactly that behaviour: "letters" expects "请输入实缴金额！", and "negative", "five decimals" and "beyond the range" all expect the same combined text. Elsewhere, Money is gaining a way to read a typed number and report a specific problem: Malformed, Decimals, Negative or TooLarge, checked in that order. Full-width digits count as digits there, and a zero-or-more flag decides whether negatives are refused.

Rather than keep a private message in the payment form, I want the form to take its verdict from that shared reading and word it the way the typed-amount rule does. That rule quotes the field name: “实缴金额”只能是数字！, 不能小于零！, 最多四位小数！, 太大，超出了可以保存的范围！. This makes the payment dialog agree with the data controls, which probably report the same problems through the same reading. The alternative is to patch the form's own check into four branches. That would duplicate the ordering logic and drift from it.

Edge cases matter for the tests. Exponent notation "1e5" is something a plain number conversion might accept, so I add a row pinning it as not-a-number. "1.500000" must still be taken, since trailing zeros are not decimals. Zero with 未缴费 stays accepted. The empty amount keeps "请输入实缴金额！", because emptiness is a separate question from a malformed figure. The payment form's check needs to call the new reading with four decimals and zero-or-more set. Its message table probably needs a look too, to drop the old combined string.